The result pane in the query window depends directly on the concrete child frame class. It takes a pointer to that frame, includes its header, and hands the frame itself to print dialogs, print range prompts and message boxes. Because of this, the result view cannot be hosted anywhere except that one frame type, and it drags the whole frame's header into every result view source file. The result view should work against a narrower host abstraction instead. Printing, print preview and the "printing aborted" message should keep behaving exactly as they do now, parented to the same window.

Today CResultView stores an m_pFrame of type CChildFrame*. In the printing code it uses that pointer as a wxWindow* in several places: as the parent of CPrintRangeDlg, as the parent window for wxPrinter::Print, as the parent of the TVMessageBox showing kPrintingAborted in both Print and PrintPreview, and as the window passed to CanStartPrinting in OnFilePrint and OnFilePrintPreview. Each of those calls relies on CChildFrame being a wxWindow. The same pointer also serves non-window purposes, such as SetFindStatusText and ClosePrintPreview.

The header now declares the member as IResultsHost* and forward declares IResultsHost in place of CChildFrame. That means m_pFrame is no longer implicitly a window. I could cast it back to a wxWindow, but that would quietly reintroduce the dependency on the concrete frame. The host already exposes GetRunWindow(), which returns a wxWindow reference; the batch execution constructor uses it as the frame it binds menus to. So every window-parent use in this file becomes &m_pFrame->GetRunWindow(). This probably resolves to the same frame as before, which keeps dialog parenting and modality unchanged. The other calls, SetFindStatusText and ClosePrintPreview, stay on m_pFrame and presumably need to be declared on IResultsHost. That still needs checking, along with IsPrintPreviewActive and UpdateStatusPanes used elsewhere.

For includes, ChildFrame.h goes away and ResultsHost.h comes in. BatchExecution.h is also needed: sibling files reach the execution state through GetExecution(), and this file most likely needs the complete type through the host interface. While editing, I am sorting the local includes alphabetically. The sibling files need the same treatment. The constructor takes an IResultsHost*, GetFrame returns one, and IsExecuting calls go through GetExecution().IsExecuting(). The grid contents dialog is also parented to GetRunWindow(). CChildFrame itself must implement IResultsHost for the construction site to still compile.

One edge case is the lifetime of the GetRunWindow() reference. It must be valid whenever a print command can fire, which should hold because the host owns the view. For tests, I want to pin down three things. Print, print preview and the aborted-print message still appear parented to the run window. The print range prompt still returns early and clears the find status text on cancel. CanStartPrinting still sees the same window, so the re-entrancy guard keeps working. A test host implementing IResultsHost with a plain wxFrame would show the view no longer needs CChildFrame at all.